Saving to an FTP server is not robust enough. If the server or the connection dies partway through a file, a partial file may be left under the file's real name, where it looks like a good copy. A server that accepts the data connection and then stops reading can hang the save indefinitely, and stopping the save does not end it quickly. With `--tls try`, a server that offers no TLS is used without any warning that the login travels in the clear. On the command line, percent-escapes in the `--ftp` URL path are not decoded. Unusable options should be refused before the source is opened or the server is contacted.

Wanted: a file appears under its real name only once it is complete. Any leftover is removed, or named in the error if it cannot be removed. Stalls end promptly when the user stops the save, or after a no-progress limit. Plain servers get a clear warning. The URL path is decoded, and bad URLs or a missing password are refused up front with exit code 2.

The tests I have today check that a saved tree arrives under the remote paths for each base, that checked items alone are sent, that refused uploads are counted, that a stop after the first file keeps what went up, and that a streamed upload is whole or absent. None of them looks at the FTP commands the client actually sends. None of them uses a server that misbehaves in the middle of a transfer. So nothing pins down what happens to a file under its real name when the data connection breaks, or how long a write blocks against a server that stops reading.

The cure I want in the destination is to upload every file under a temporary name, then rename it to the real name once the server confirms the transfer. A temporary name in the `.qnfat-<n>-<n>.part` form is easy to recognise in a listing and unlikely to collide with real files. Rename beats deleting the real-named file on failure: if the connection is gone, a delete is impossible too. In that case the leftover has to be reported by name. `LeftBehind()` gives callers the list, and the file's error should end with "; the partial upload is left on the server as" followed by the path. A removal that does succeed must leave no trace in the error. I check that by asserting "left" is absent.

For stalls, a blocking write needs two ways out. One is the session's stop word, observed through `StopWhen`. The other is a no-progress limit in `FtpSettings`. The error names the remote path and the host:port, then either "failed: stopped" or "failed: no progress for 0.5 s". The stop-word case must end within 2 seconds of the stop. To know the upload is really stuck before I stop it, the test runs an `Uploader` on its own thread. It writes 1 MiB blocks, up to 512 of them, and waits until no block has gone out for 400 ms. Once it stops, neither case may leave any file on the server.

The test server needs new abilities for this: stalling after a byte count, exiting after a byte count, and recording its command log and stored files. Those live in the support code and have to be written alongside. The rename test checks several things together. Every STOR targets a temporary name. Each RNFR refers to the file just stored. The sorted RNTO targets equal the real paths. The final file list matches the volume's files. Nothing is left behind.

For TLS, `InClear()` should report true only when `--tls try` fell back to a plain server, and false when TLS is simply off. The CLI should print that the host offers no TLS and that the login and the files travel in the clear.

The CLI tests also need the sample-disk fixture and its runner. One checks that a path such as `my%20backup/caf%C3%A9` becomes real directory names and that no `%` reaches any server command. Another covers refusals with exit code 2, before any server command and with no mention of the missing source: a password inside the URL, no password with an empty HOME, an encoded CR/LF, and malformed escapes. The refusal text must never echo the password. As a contrast, an anonymous URL with `--tls off` gets past the checks and fails on the missing source with exit code 1. While I am in the file, I reflow the existing tests to one statement per line to match the formatter.